When many events arrive at once, say a burst of alerts from a worker thread, the page usually gets only the first of them in its first batch. The main thread wakes as soon as the first event is posted and hands over whatever is waiting at that moment. In paced mode the rest then sit until the page acknowledges. The page renders a half burst, then the rest a round trip later. I want events to go to the page at the window's frame rate, so that everything that arrived before a frame goes out together in one batch. Replies and jobs should not wait, and ordering and the existing flood bounds must stay as they are.

Today any post from a worker calls wake_locked, which schedules drain on the main thread unless a drain is already scheduled or a paced batch is awaiting delivered(). drain hands command replies over first. It then runs jobs at the front one at a time and takes the run of events at the front as one batch. The batch is whatever is queued when the idle callback fires. With a fast producer, that is often a single event. In paced mode the rest then wait for the page's acknowledgement, so a burst arrives in pieces.

I'll add an optional frame clock hook to create, after the events span, so existing callers keep their defaults. When drain finds events at the front, a clock is present, and we are not already inside a frame, it requests a frame and returns without taking the events. frame_requested_ is set under the lock so that only one request is made however many events pile up. wake_locked also has to refuse to wake while a frame is pending, or every post would schedule a pointless drain. When the frame fires, frame() clears the flag and sets in_frame_, which is touched only on the main thread. It then drains, and this time the events go out. Jobs at the front still run immediately. A job behind events keeps its place and goes only after those events have been delivered. I prefer this to a timer or a coalescing delay because the frame is exactly when the page can show anything. A fixed delay would either add latency or still split bursts.

There are edge cases. The frame drain can be stopped by awaiting_ if the page still holds the previous batch. In that case the events wait, and delivered() starts an ordinary drain, which asks for a new frame. The request callback must hold a shared_from_this so that the queue outlives a pending frame. The lane cuts still apply while events wait, since trimming happens at post time.

Tests need a fake clock that collects requests and ticks on demand. They should check that a job at the front runs at once and that a reply overtakes waiting events. They should check that a burst of 1000 posts causes exactly one request and reaches the page as one ordered batch. A tick while the page holds a batch should send nothing. After delivered(), the job goes first and the following status gets its own frame. The max_alerts cut should still apply to events queued behind a held batch.